The headless leveling tool cannot apply curvature and refraction to vertical differences or spread the misclosure equally per setup. It also gives downstream consumers no run statistics such as longest sight or worst setup imbalance. These options should be available, and default runs should produce exactly the reports they produce today.

RunState today holds only what the report's own rules need. Corrections are proportional to distance, with RunDistance times CorrPerUnit, and there is nowhere to keep a refraction coefficient, a setup count or the ending mark. I want to add the new choices next to DegreeMark. Their defaults, false and zero, must leave every reduction and every summary unchanged. The closure pass fills SetupCount, MaxSight, MaxSetupImbalance and LastMark, and it has to reset them at its start. MaxSight should consider only the backsight and the turning-point foresight, not side shots. The report pass resets HalfShares. The adjustment then uses HalfShares over twice SetupCount, so the ending mark takes the whole misclosure.

Keeping this in RunState, not in a separate options struct, fits how the passes already share state. The header comment listing what the closure pass writes also needs updating. Tests should check three things. First, a default run matches today's output byte for byte. Second, with per-setup distribution the correction at the ending mark equals Misclosure. Third, a run with a single setup prints the singular wording.